Every snapshot taken from a store today joins its retained history. A caller that only needs a one-off record, one that is numbered and parented like any other, has to let it take a history slot. Under a limit such as 2, that pushes out a snapshot the caller meant to keep. The caller should be able to ask, when taking a snapshot, that it not be kept. It should still get the next id and the usual parent. Only the snapshots asked to be kept should count toward and fill the retained history.

The randomized model test in StoreModel runs three stores with limits of none, 2 and 0. It assumes that every snapshot is retained. After each snapshot it expects retained_snapshot_ids() to be the last min(count, limit) entries of ids[which], the list of every id that store has handed out. It also checks that the record's parent is the previous id, that the id equals the count so far, and that under injected allocation failure the retained list stays as it was before the call. Once snapshots can be left out of the history, the tail of all ids is the wrong expectation.

I'll have snapshot take a keep choice, drawn so that about a quarter of snapshots are not kept. Numbering should not change, so the parent and id checks stay against ids[which], which still records every id. A second per-store list, kept[which], records only the kept ids, and the retained-window check moves onto it. One kept-only list is simpler than filtering ids each time. The existing local named kept, the retained ids before the call, clashes with that name, so I'll rename it retained_before. The failure-injection check still compares against it: a failed snapshot must leave the history untouched whether or not it was to be kept.

Edge cases worth pinning down follow from this. An unkept snapshot must not evict anything under the limit-2 store. The limit-0 store retains nothing either way. The snapshot after an unkept one still names the unkept one as its parent. Unkept records still go into taken, so later restores from them are exercised too. The store's snapshot implementation and any other callers of snapshot probably need updating for the new argument, and that still needs a look.